Today the game always plays the same way: 700 ms for each step of the parade, one character in the first turn, three lives, and no way to practise without losing. Several children share one computer, and each needs their own pace and start. Grown-ups should be able to add children by name and picture, rename or remove them, and keep per-child play settings: pace, first-turn length, lives, a practice mode in which wrong clicks cost nothing, and an option to start where the last game ended. A child then picks themselves before playing.

The settings header already has a table, Settings, that drives loading, saving, the command line and menus. Today Preferences holds only presentation values: zoom, fullScreen, soundOn and language. Setting::Field is a variant of pointers to qreal, bool and Language members. SettingsStore::load reads one flat set of keys, and save writes one setting. Nothing in the store knows about children, and nothing covers how the game is played.

I want the play values to be ordinary table entries, not a separate structure, so the existing machinery handles them. That means adding pace, startLength, lives, practice and resumeLength to Preferences, with defaults matching today's game: 700, 1, 3, false, false. Pace, start length and lives are whole numbers, so Field gains an int alternative. I keep Kind::Number for both qreal and int, and readValue, sameValue and allowedValues branch on which alternative the variant holds. An int field parses with toInt and is described as "a whole number", while qreal keeps qFuzzyCompare. Bounds stand in the table: pace 400 to 3000, startLength 1 to 36, lives 1 to 9. The table now has many optional fields, so I switch it to designated initializers, which keep each entry readable and let me leave defaults out.

Each new entry carries a perChild flag, because these belong to a child and not to the computer. resumeLength gets no command-line option; it only makes sense from the menu. parseCommandLine must then skip entries whose option is null while keeping one slot per table index, which is why settingOptions becomes a vector of optionals. The test that walks every setting has to return before the command-line part when option is null.

For the children themselves I add a small Child struct holding a name and an animal index, plus isChildName. A name is 1 to 32 characters, counted as UCS-4 code points, with no control or surrogate characters and no surrounding whitespace, so it works as a key and looks right on screen. Children live in indexed groups, "children/<n>/". A private groupOf maps a name to its group: "" when no child is given, std::optional empty when the child is not there. load and save take an optional child name, so existing callers keep their behaviour. A load for a missing child falls back to the defaults, not to the computer-wide values. I also add children, addChild, renameChild, setAnimal and removeChild. Renaming keeps the settings. Removing drops them, and the later indices will probably need compacting in the implementation.

Edge cases: a duplicate name or an animal outside the catalogue is refused. A file that fails to parse still gives the defaults, per child too. Values out of range fall back field by field. Lives above 3 and practice make a game unranked, and the help text says so. That ranking rule has to be enforced by the game and leaderboard code, which still needs a look. The main window also needs a starter hook, a child picker and a gameFinished signal, so resumeLength can learn the longest parade recalled in full.

Tests should pin down four things. A changed Preferences with every field non-default round-trips through save and load for each table entry. Options exist exactly for entries that have one. Child names at the limits (32 versus 33 characters, control characters, surrounding spaces) are accepted or refused correctly. Renaming keeps a child's settings, removing clears them, and loading for an unknown child gives the defaults.